Scripts and tools have no way to ask the barcode library which symbologies it actually holds. Today a caller can only find out by trying to render and failing. We want a call that lists the available symbologies from the library file, sorted, and gives an empty list when the file cannot be read. Separately, the barcode image's alt text is escaped by a private routine of its own. That escaping should match what the rest of the program uses for markup, so that the rules stay in one place.

Right now the barcode code opens the zip library only through readMember, which fetches one named member. Nothing enumerates the members, so a caller cannot learn which symbologies exist. Each font is stored as a member named "<NAME>.UFF". So I can open the archive read-only, walk zip_get_num_entries, and keep each name that is longer than four characters and ends in ".UFF", minus that suffix. zip_get_name may return null, so I map that to an empty view and it gets skipped. A failed open returns an empty vector rather than an error, as the header comment promises. I sort the result so the order does not depend on how the archive was built. barcodeNames has to be declared outside the anonymous namespace, so I close the namespace after readMember and reopen it for the helpers that follow. I use std::sort, which needs the algorithm include.

The alt text today goes through a local attributeText that escapes &, ", < and >. The script side now needs the same escaping for its own escape function, so a shared escapeMarkup in uescape.h lets both use one routine. The shared routine takes the quote replacement as a parameter. Here I pass "&quot;" so the img output stays the same as before, while the Lua side passes "&#34;". I should check that escapeMarkup covers &, < and > exactly as attributeText did, so that existing alt text comes out unchanged.

Tests should check three things. The names come back sorted and without the suffix. An entry named exactly ".UFF", or one with another extension, is left out. A missing or unreadable file gives an empty list. A render whose parameter holds quotes or angle brackets should still produce the same alt attribute as before.